Edit, Find (menu command 449) does not search the template editor while a template page is shown. On the Order Form and Confirmation pages it does not either, and those pages have no Find button. Find should search the template text on all of these pages, so users can locate placeholders in a template instead of the command acting on something else.

Today TemplatePage::Find asks for the text through askFindText or AskFindTextDialog. It then calls editor_->FindNext and shows kTextNotFound under the title "Find" through prompter_ when nothing matches. That logic lives only as a member of TemplatePage. Nothing routes the window's kCmdFind to it, so Edit, Find probably goes to the node list instead. OrderTemplatePage has no Find at all. Rather than copy the body into OrderTemplatePage, I'm pulling it into a free function, FindInTemplate(editor, ask, prompter), declared in this header. The dialog is parented to the editor. The function refocuses the editor afterwards, so the selection stays visible.

Both pages override RunPageCommand, handle only kCmdFind, and return false for every other id. TemplatePage skips the find when shown_ is empty, because there is no template to search. OrderTemplatePage gains a Find button and an askFindText hook for tests. A test should drive RunCommand(kCmdFind) with an answer that does not occur and check the prompter's text and its "Find" title.